Two report tests each build their own "folder a report cannot be written into". Each one branches on whether it runs as root: for root it puts a plain file where the folder should be, and for anyone else it uses a read-only folder that holds an old report. Each also restores permissions by hand afterwards. This duplicated, root-aware setup should live in one shared place, so that both tests behave alike and clean up reliably.

Right now the report-file test makes its own unwritable target. It calls geteuid(): under root it writes a plain file and appends "/ip_macs.txt" to it. Otherwise it makes a "locked" folder, puts "old report\r\n" in it and drops write permission. At the end it checks that the old report is unchanged and restores the permissions, but only in the non-root case. If an ASSERT_TRUE fails partway through, the restore never runs and the temporary directory may not be removable. The report-button test repeats almost the same code. I want one RAII helper, UnwritableFolder, in the shared test-files header. Its constructor does the root-or-locked setup under a single "unwritable" name, and its destructor puts write permission back. Path() gives the folder, HoldsOldReport() says whether an old report exists to check, and OldReport() gives its bytes.

This test then shrinks to building the path from folder.Path(), calling WriteReportFile, and checking that the reason starts with "no se puede crear el archivo". The old-report comparison stays conditional, now keyed on HoldsOldReport() instead of a second geteuid() call. That lets the unistd.h include go here and move into the header. The helper no longer asserts on mkdir or setPermissions, so a setup failure would probably show up later as a wrong reason instead of as a failed setup. I accept that trade for a single definition. Both tests should still pin down the same two things: the failure reason, and an intact old report whenever one exists.